MongoDB is not yet usable as a conversion target. The registration step only covers the logon, connection and object factories, so a project that names a Mongo writer or Mongo collection destination in its settings cannot have those classes created by name. Loading rows into a MongoDB collection must work end to end, including for saved projects that name these classes.

RegisterMongoClasses currently registers TMongoLogon, TMongoObjectFactory and TMongoConvertObjectFactory through RegisterOnce, so the RTTI registry only knows those names. The new destination side creates its writer by name when no convert factory is active: TMongoCollectionDestOptions::CreateWriter falls back to TRttiUtil::CreateAs on TMongoConvertObjectFactory::WriterClassName. It then throws a cast error if the result is not a TMongoWriter. Saved projects will also name the destination options classes. So TMongoWriter, TMongoCollectionDestOptions, TMongoCollectionsContainOptions and TMongoCollectionItemMapDestColumnOptions each need an entry. I register them here, next to the existing Mongo classes, rather than in each class's own file, so that one place lists everything this module exposes by name.

The names I register must match what the code looks up. WriterClassName probably resolves to "MongoWriter", but I need to check that. Because RegisterOnce is used, a second call to RegisterMongoClasses should not register anything twice. A test should build a TMongoCollectionDestOptions without an active convert factory and check that it gets a TMongoWriter. It should also create each new options class by its registered name.